A memo longer than 4999 bytes is cut at the limit. If the cut lands between the CR and the LF of a line break, the saved memo ends in a lone CR. After saving and loading, that CR reads back as a blank, so the record is no longer the same. This happens with memos filled from a row's extra columns, from a query's columns, or by typing. A cut memo should read back exactly as it was held.

Today, every place that holds the memo to its limit calls Utf8Truncate(memo, MaxMemoLength) directly. That includes HoldMemo and ReadOwnRecord in this file, CleanImportedSlots, and CleanMemoText elsewhere. Utf8Truncate keeps a multi-byte letter whole, but it knows nothing of line breaks. When the byte at position 4999 is the LF of a CR LF, the result ends in a CR on its own, and the reader turns that into a blank. A memo of "p" CR LF followed by 4995 bytes and a closing CR LF, which is a row's extra columns, hits exactly this case. Fixing it separately at each call site would repeat the check four times. So I'm putting the rule in one function, MemoWithinLimit, declared next to CleanMemoText. It returns the memo unchanged when it fits. Otherwise it truncates by UTF-8 and drops a trailing CR whenever the original's next byte is LF.

ReadOwnRecord can call it unconditionally, because it does nothing within the limit. HoldMemo and CleanImportedSlots keep their own size checks, since they report or count the cut. A memo within the limit that ends in CR LF has to keep that break whole. A test should cover a row, a query and a typed memo cut between CR and LF. It should also cover a quote doubled into two single quotes, which shifts the CR onto the limit, and a three-byte letter across the limit. Each case should save, load, and compare equal.